When a runtime error is raised, the operation that raised it is stored with the error number, but nothing can read it back. Callers and tests can ask for the last error number, yet cannot tell which operation failed. I want a LastErrorWhere() query that returns the recorded operation for the calling thread. It should be empty (null) before any error and after ClearError(). This would make failures easier to diagnose and lets tests check where an error came from.

Today each thread lazily builds a ThreadSettings block through CurrentThreadSettings(). The block holds five settings copied from kDefaultSettings plus error_number and error_where. RaiseError turns a zero number into kErrorUnspecified. For fatal errors it runs the fatal-exit hook if one is set, and then calls _exit. Otherwise it writes both fields. LastError reads the number, ClearError zeroes both, and error_where is never read. I could add a getter on top of that block. But the only per-thread state the error functions need is the number and the location. Start-up's MakeSettingsBlock re-copies the defaults into the settings array, and that array probably has no other reader, though I still need to search for uses of CurrentThreadSettings and the settings field before dropping them.

So I'll keep a small thread-local record, private to this file, holding a number (0 for none) and a where pointer (null for none). RaiseError, LastError and the new LastErrorWhere go through it, and ClearError resets it to a default record. Fatal errors still exit before anything is recorded. The declarations of CurrentThreadSettings and ThreadSettings have to go from the header. MakeSettingsBlock in start-up then reduces to ClearError, with a comment that the main thread's block is now just its error record. The tests should check that LastErrorWhere returns the string passed to RaiseError for every non-fatal case, and that it is null again after ClearError.